In the quiz, opening a category with no questions shows a result screen (0%, "Bad"). Pressing Continue there brings up that same result screen again, but the second one comes up broken. Its pictures are missing, and Escape no longer takes the learner back to the quiz menu (SceanShuaTi).

A result that follows a result should look and behave like the first one, so the learner is never stuck on it.

Each scene loads its sprite sheet with addSheet and, when it is destroyed, calls releaseSheet. That calls removeSheet, which drops the frames of `base` + ".pv.plist" from the frame cache with no condition.

A new scene can be built before the scene it replaces is destroyed. A quiz result followed by another quiz result uses the same sheet. So the old result's destruction pulls out frames the new result has just loaded, and the new result loses its pictures. Its buttons probably go with them, which would explain why Escape stops working.

I could have each scene check whether its successor shares the sheet, but that couples scenes to each other. Never removing frames would keep every sheet loaded. Instead I'll count holders per sheet name in SceneSheets, and frames leave the cache only with the last holder.

Edge cases:
- A load that fails must not count as a holder; it stays reported once.
- If a sheet is counted but its frames are no longer in the cache, addSheet should load it again rather than just bump the count.

I'll also update the header comments for addSheet, removeSheet and releaseSheet to say this.

The test extends the empty-category case:
- tap the result's Continue, wait, press Escape, wait for the scene change;
- dump and expect SceanShuaTi;
- reopen the category tile and carry on with the existing back-and-draw steps.